When a native host or primary sends a very large flat answer, such as a multi-megabyte "result" string, the bridge holds that text twice while the line is parsed: once in the received line and once in the parsed value. For big answers this doubles peak memory. The aim is to hold a large answer only once. Parsed values must still match the generic JSON parser exactly, and lines the fast path rejects must reach the generic parser unchanged.

Today ParseFlatObject takes the line by const reference, and string_body appends every string's bytes into a fresh std::string, so a 3 MiB result exists in both the line and the json. My plan is to let the flat reader take the line by mutable reference. When it meets an unescaped string of at least kStealAtLeast bytes, it records the key and byte range and puts a null placeholder in the object. Only after the whole object checks out, with nothing left after it, does it move the line's buffer, memmove the range to the front, resize it, and store the result under that key. I defer the steal rather than doing it at once because a later member may fail to parse, and on failure the line must be left untouched for the generic parser. Only one long string can be taken. A repeated key cancels the deferral, because the last value wins. Escaped strings are still built by copying. Callers up the chain (ParseMessageLine, ReadBridgeMessage, handle_line, and the receive loops) have to take the string by value and std::move it.

The tests pass a copy into ParseFlatObject, since it may now empty its argument. They check the full big value, the "id" field, that the copy ends up empty, and agreement with json::parse. They also cover three cases: an escape after a long plain stretch, a repeated key that overrides the big value, and two big strings in one object.